The top-bar companions header still declares and documents a lens observer: a maker registered by the focus tools, a create call and a destroy call. Nothing should be made this way any longer. The lens-position pieces should leave this module so it covers only the horizon button, the vertical-tilt alert and the composition guide controller.

Right now the header's opening comment lists the lens observer among the companions each processed mode change makes sure of. It declares CreateLensPositionController, hideAndDestroyLensPositionViewController and setLensPositionControllerMaker, and a comment says the focus tools register how the observer is made. In the implementation, a function-local static std::function holds the maker. CreateLensPositionController returns early if state().lensPositionViewController is already set or if no maker is registered; otherwise it stores the maker's result there. The destroy call only resets that pointer.

I am removing all three declarations and their definitions, along with the static maker holder, and rewording the opening comment so it names only the three remaining companions. I am not leaving stubs behind. That means any caller still has to be found and updated, and that includes whatever registers the maker from the focus tools and the mode-change path that calls create and destroy. I also still need to check whether TweakState's lensPositionViewController field has any remaining users.

The related tests move to the real camera bar types. They probably need nothing specific about the lens observer beyond still building without these three functions.